In the window, a server name that stands for a pool of several addresses gets only its first looked-up address asked. If that address falls silent, the row stays silent even though other servers behind the name would answer. The window should stay with an address while it answers and move on to the next when it goes silent.

At start-up, main gives the poll cycle a clock stepper but nothing that looks names up. The exchange therefore leaves lookup to the UDP channel, which asks the first address every pass. The cycle can now pick an address per name and remember which one answered, but only once it has a resolver. So the window's cycle needs the system resolver, passed through `cycle().setHostResolver`, just as the stepper is passed. Keeping lookup behind an injected interface lets tests use a fake resolver instead of real DNS.

The cycle keeps only a reference, so the resolver must live as long as the window. `SystemHostResolver()` probably hands back a long-lived shared instance, since the report poller uses it as a default reference argument. That is worth confirming before relying on it. The per-pass choice of address is pinned in the poll-cycle test. This wiring mostly needs a manual run.